When the person checks fail, the main window names only the numbers of the failing rows. It does not say what is wrong with each row. When the desktop cannot open the user manual, the operator gets nothing useful. Each failing row should come with its reason. If the manual fails to open, the operator should be told where the manual file is.

Today ShowRowErrors takes a bare QList<int> of row numbers, so it can list rows but has no way to say why each one failed. The row checker already computes a RowFault for every row, and failingRows throws it away. I'll have the check code keep the row together with its fault (failingRowChecks returning RowCheck) and format them as one "Riga n: reason" line per row. ShowRowErrors then takes QList<RowCheck>. I'm keeping failingRows for callers that only need numbers, and CheckPersonRows has to move to the new list. A test should pin down that every failing row appears once, in order, with the text from rowFaultText.

For the manual, I'm declaring a kManualNotOpened string and a free function manualNotOpenedMessage(path) in the header. That makes the wording testable without opening a window. The path is filled into %1, and the test should check that the path appears intact. The caller that opens the manual still needs to call this function when the desktop reports failure.